Running clang-format over the JSON command parser test reflows the table of accept/reject cases in TestCmdJson-style grammar test, mangling the one-row-per-line layout that makes each input and its expected result easy to scan. The table should keep its hand layout across formatting runs.

The test AcceptsAndRejectsByTheGrammar builds a const array of row structs, each pairing a raw JSON input with an ok flag, and loops over it parsing into a cmd_json_doc. The rows are deliberately written one per line, mixing raw string literals with escaped ordinary strings such as the one containing a trailing \r. clang-format treats the braced initializer list as something to pack or realign, so a formatting pass can merge rows, wrap long ones or realign the trailing 1 and 0, making it hard to see which input is expected to pass or fail.

Rather than reshaping the table or changing the project's format configuration globally, I fence just the initializer contents with clang-format off and on comments, placed inside the braces so the array declaration and the loop stay formatted normally. The comments do not change the table's contents, so the test's behaviour is unchanged; nothing new needs testing beyond confirming the file still compiles and a formatting run leaves the rows intact.